The angle-variant triangle test in the registration's inner loop calls the out-of-line cosine and angle-gap functions for every triangle. That costs a lot in this hot path. Make the check cheaper per triangle while keeping exactly the same results as the existing functions.

Today AngleVariant::Triangle calls ZqGetAngleCos_32f twice, once for each point set, and then ZqAngleGapBelow3. These are ordinary extern functions taking ST_MatchPoint by value, so the compiler cannot inline them into the inner loop. In most cases ZqAngleGapBelow3 returns early from its cheap double-precision bounds and only sometimes falls back to the acosf-based comparison. So the expensive part is the call overhead, not the arithmetic. My plan is to move CosBetween, the cosine computation, and the bound check into header-inline functions in a zq_geom namespace in the geom-math header. The header will need math.h. The .cpp versions then delegate to these inline functions, so the bits stay identical.

In Triangle I call the inline pieces directly and go through ZqAngleGapBelow3 only when the bound returns -1, which means undecided. I don't inline the acosf fallback because it is rare. A test should compare the new Triangle result against the old composed call over random points. It should cover near-threshold gaps, collinear vectors where the cosine is ±1, zero-length vectors where the cosine is 0, and cosines outside [-1, 1].